An administrator or tool needs to run one arbitrary SQL statement through a Connection and get back either the full result rows or the count of rows changed. Today there is no such entry point. The statement must be rewritten for the backend, and it must stay out of the statement trace, because it is not the library's own SQL.

Connection now offers OpenKeyset and Insert. Judging by Insert, each goes through RewriteFor before reaching backend_, and all of them are tied to specific library uses. None takes free-form text and says whether it was a query, and none reads the result whole. So admin or tool SQL has no clean path. Reusing OpenKeyset would need a count query the caller doesn't have, and it would leave a live recordset. The trace comment says every text handed to the methods above is recorded. That text sits below the new declaration, so a new method declared among them would otherwise be covered. Whatever feeds the trace probably needs a look to confirm the new path stays out of it.

I'll add RunStatement, which returns a small StatementResult holding is_query, a ResultArray whose row 0 is the field names, and a changed count for everything else. The implementation rewrites the SQL, checks IsQuery on the rewritten text, and then either calls backend_->Execute or drains a backend_->Query cursor into the rows. The header also has to include the ResultArray header. Tests should pin down three things: a select yields field names plus all rows with is_query set, an update reports the changed count, and a select returning no rows still yields the header row.